The preview test that checks "the first usable picture wins" depends on a named icon constant on the fake picture class. The test fakes are being slimmed down, and that class member is going away. The test should still say, just as clearly, that the program icon is shown when no screenshot or logo loads. It should no longer rely on that constant.

Today the case table in TheFirstUsablePictureWins gives FakePicture::kIcon as the expected result for the two icon cases. The check compares c.shown against that constant to decide whether to pass it through path() or use it as-is. With the fake picture being reduced, and its LoadPicture leaving the fakes source file, I don't want this test tied to a member that may no longer exist. The icon marker is probably the text "<icon>". I'll write that marker straight into the table. I still need to confirm that the fake (or whatever now stands in for image1) really reports exactly "<icon>".

For the comparison, I'll treat any expected value whose first character is '<' as a marker to compare verbatim. Everything else still goes through path(). No file path in the table starts with '<'. That covers relative ones like "logo.bmp" and "shots\\sonic.gif" and the absolute "D:\\Pics\\sonic.jpg". So the test cannot misread a path as the marker. The c.shown[1] == ':' check, which sets the shots setting, reads the second character. Every expected value in the table has at least two characters, so "<icon>" is safe there. The cases themselves stay the same. A picture that is missing or damaged still falls through to the icon, and the previous ROM's picture is still replaced.